The main window has no way to get the customer archive out as a spreadsheet. Staff who want every stored customer's account fields in Excel or another tool can't do it from the application today. The File menu should offer an export of the whole customer list to a CSV file. It should report how many customers were written, and it should never leave a half-written list over an existing file.

TfrmMain reaches the store only through TMainHooks. Those hooks cover saving templates, loading customers, history and the replace-number dialog, but nothing writes the customer list out. The command line is gaining export-csv and import-csv. Probably the writing code already lives behind a shared CSV writer that both the tool and the window can use, so the window needs only a hook. I am adding WriteCustomerList, taking a TCsvExport and a TCsvOut and returning a TStoreAnswer<qint64>: the count written, or why it failed. Startup wires it to WriteCustomerCsv with the data module. The alternative is to give the window the store directly, but that would break the pattern where a missing hook disables the menu item. The File menu item "Esportaclienti1" is enabled only when the hook is set.

The window work goes in MainCsv.cpp, split the same way as export and import of images. ExportCustomerList picks the file, taking NextFileNames first so tests skip the dialog, and ExportCustomerListTo does the writing. A name with no extension gets ".csv". The write shows progress and then a status message with the customer count. It returns false after showing any error. Tests should pin down that the extension is added, that the count appears in the status message, that cancelling does nothing, and that a failed write leaves an existing file untouched.